Every scenario helper in the GUI test driver takes the same long tail of parameters: the driver context, the editor session and the expected-screen model, passed one by one into every check and action. Scenario code is noisy, and the trio can get mismatched between calls. I want the scenario's context, session and model to travel together as one thing that helpers take, so checks read as short calls. I also want a check for the main window's title, with the same short grace for a late repaint that the status-bar check already gets.

Today each helper in this header spells out its dependencies. StartScenario loads the model from the folder and starts the session, and records "<scenario>.start" on failure. ExpectView compares session.ViewShows(model.Picture()) and logs through context.log. ExpectDeleteItemState, AddMarkerThroughDialog, ClickCanvas and DragCanvas each take the context, session and model (or just the session and model) separately. Callers such as AlignChecks, QuietModifierChecks, ExpectAligned and ExpectZoomedView thread the same three references through every call. Nothing is broken. The cost is repetition, and the pieces are never guaranteed to belong together.

I will bundle them in a Scenario declared in scenario.h, which replaces the expected_screen.h include. It holds context, session and model, offers log() as shorthand for the check log, and has a View(name) member in place of the free ExpectView. Starting a scenario moves there as well, so StartScenario and ExpectView leave this header. Helpers that touch all three pieces take a Scenario&, or a const Scenario& for ExpectDeleteItemState, which only reads them. ExpectStatus, ExpectMenuItem and ReadSymbolCatalogue keep their narrow parameters because they never need the model. Forcing a Scenario on them would make them harder to reuse. ExpectTitle follows that pattern. It polls session.Title() for up to 1000 ms, as ExpectStatus does, and reports the text it got against the expected text. I could have made every helper a Scenario member, but keeping them free functions keeps the header's shape and limits the churn.

Every caller has to change. The scenario files that call these helpers must build a Scenario and use s.session, s.model and s.log(). Inside AddMarkerThroughDialog, local references to the session and the log keep the body almost unchanged. Failure names must stay exactly as they are, for example "comfort.select_marker" and the ".start" suffix, so that reports still line up with earlier runs. I still need to check that nothing else includes this header expecting ExpectedScreen to arrive through it.

For testing, the existing scenarios should pass unchanged, and that shows the refactor kept behaviour. ExpectTitle needs a run where the title changes, such as after a save or a modification, to confirm both the match and that a late update is tolerated within the wait.